The benchmark program's formatting doesn't match the rest of the project. Its trailing comments use two spaces before the `//` where the other sources use one. It also wraps the header `printf` call at a shorter width than the project's line limit. The goal is consistent formatting only, with no change in behaviour, so that reformatting the tree doesn't keep producing noise in this file.

This benchmark program counts open handles by listing a directory. It drives a `Station` with a prompt that always cancels and then prints a table header of reads, log lines, per-line time, memory, history size and handles. The code itself is fine. Only its layout disagrees with how the project is being formatted. The trailing comments after `return n - 3;` and after `SetSparePrompt` are separated by two spaces. The header `std::printf` is split across two lines even though it fits within the wider column limit the other sources now use. The test and window sources are being brought to the same style at the same time: single-space trailing comments and long calls joined when they fit.

I will fix this file by hand to match that style rather than changing any logic. The format string, the column labels and the arguments stay exactly as they are, so the printed output is identical. There is nothing new to test. A build and a run that prints the same header are enough. It is probably worth rerunning the formatter over the whole tree afterwards to confirm this file no longer differs.